When a unified2 log file can't be opened, the error gets logged, but the channel's next message comes out without its usual prefix, as if it continued the same line. Every error should stay a complete line so later log output keeps its normal prefixes.

Right now `u2_file_t::open` builds the whole message with `string_utils::format`, including the trailing newline. It then logs it with `L.error("%s", text.c_str())` and throws `exception_t(text)`. The trouble is probably that the logger decides whether a line has ended by looking at the format string, not at the expanded text. A bare "%s" never ends in a newline, so the logger treats the line as still open and leaves the prefix off whatever comes next. The gid-map error in the message-map loader has the same pattern, so I'm fixing it there too.

I could change the logger to look at the expanded output instead, but that would change behaviour for every caller. It's simpler to give `L.error` the real format with its "\n" and the same arguments. The exception still needs the text as a string, so I keep `string_utils::format` for it, and its message stays the same. Because I now format the text twice, I read `strerror(errno)` once into a local first. That way both the log line and the exception use the same reason, and nothing called in between can change errno first. A test should open a path that doesn't exist and check three things: the exception text is unchanged, the error line is logged, and the next message on that channel starts with its normal prefix.